The benchmark file builds its own QGuiApplication on demand when a font-metric benchmark first runs. It forces the offscreen platform and installs font substitutions itself. Setting up the application should be the suite's job, done once in main, so that every benchmark runs in the same environment and this file stops carrying its own setup.

Today ensureGuiApplication holds a static unique_ptr to a QGuiApplication. It returns early if one already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds fake argc/argv, constructs the application and calls ui::installFontSubstitutions. So the benchmarks' environment depends on which benchmark runs first, and the font setup differs between benchmarks that measure fonts and those that do not. The application also lives in a function-local static, so it is destroyed late at exit.

Since the suite's main now creates the application, I reduce the helper to a Q_ASSERT that QGuiApplication::instance() exists. I keep the helper rather than deleting its call sites, so each font benchmark still states what it needs. The ui/Fonts.h and memory includes become unused and go. The assert compiles out in release builds, so main really must create the application first. I still need to check that main sets the offscreen platform before constructing the application, and installs the substitutions. A run of the font benchmarks under a display-less environment should confirm that.